Map-layer lines are projected with their own copy of the per-projection logic: equirectangular, Mercator, north, south and both-pole polar, and orthographic. That copy can drift from how the view itself projects points, so line ends may not sit exactly where the view draws matching points. Line ends should land where the view places them, for every projection. They should still be exempt from the Mercator latitude limit, so lines running toward the poles keep drawing.

Today `projectEnd` switches on `v.projection`. For equirectangular it offsets by `v.cx`/`v.cy`, scales by `unitsPerPixel(v.s)` and wraps x with `wrapX`. Mercator goes through `kPrj.ComPrjMercator`. The polar cases call `ComPrjPolarN`/`ComPrjPolarS` with `v.stdLon` and give up on anything but `kProjOk`. Both-pole and orthographic take the projector's pixel result directly, and unknown projections fail. Every change to how the view projects has to be repeated here by hand, which is how the two drift apart. Fixing one branch at a time would only keep the duplication. Instead I route the end through the view's own projection routine, `projectForView`, and treat success as `== kProjOk`. This keeps the existing boolean contract, so callers such as the hemisphere-clipping helper below need no change.

The flags I pass are meant to reproduce this function's current behaviour: no Mercator latitude limit, and the `false` arguments the old calls gave the polar and orthographic projectors. I still need to confirm in `projectForView` which parameter controls the Mercator limit, and that its x-wrapping matches `wrapX` for equirectangular and Mercator. After this, `kPrj` may no longer be used in the file, so that needs a look. A test should compare `projectEnd` with the view's projection of the same point for each projection kind. It should also check that a Mercator point beyond the usual latitude limit still projects, and that a polar projection rejects a point it cannot place.